Printed pages from the editor come out wrong. Each page has a header line at the very top of the text area, and the text is pushed down two lines below it. There is no page number anywhere. Printouts should look the way users expect. The caption should appear in the top margin and "Page N" in the bottom margin, both left-aligned and set a fixed distance from the paper's edges. The body text should keep the whole printable area, so that long files don't lose two lines on every page.

Today HeaderPrinter::formatPage measures an 8-point application font. When drawing, it paints the caption in a rectangle at the top of the area it is given. Whether drawing or not, it then moves area's top down by twice the line height. So the header uses up part of the text region, and the pagenr argument is never used. The cause is simply where things are placed: the lines sit inside the printable area rather than in the margins.

I want both lines to stand a fixed distance from the paper's edges, which I'll set to 0.4 inch. The painter's origin is the top left of the printable area, not of the paper. So I take the page layout from pageLayout(), get fullRectPixels and paintRectPixels at the device's logical vertical DPI, and convert the positions. The header top is the paper top plus the offset, minus the paint rect's top. The footer top is the paper bottom minus the offset, minus the line height, minus the paint rect's top. Both keep area.left() and area.width(), so they line up with the text. Since area is no longer changed, the non-drawing pass has nothing to do, and I can return early when drawing is false. The footer reads "Page %1", filled with the page number.

One edge case: if the margins are smaller than the offset plus the line height, these lines land inside or beyond the printable region. That is probably acceptable with normal margins, but it is worth checking. A test should check that area stays unchanged in both passes. It should also check that the header and footer rectangles fall at the expected offsets for a known layout and DPI, and that the footer text carries the given page number.